Trimmed fixed-point formatting (six decimals with trailing zeros and a bare point dropped) is slow for most computed numbers. Today only values whose shortest decimal form has at most six decimals avoid the general "%f"-style path. Typical results such as 1/3 or 0.1234567 have longer shortest forms, so they still go through that path. For ordinary magnitudes, this output should come from a cheaper route, and the text must match the existing output exactly, including sign, negative zero, tiny values that round to zero, and exact halfway cases.

Right now format_fixed_trimmed takes a shortcut only below 2^33. It writes the shortest fixed form with std::to_chars into a 32-byte buffer. If that text has no point, or has six or fewer decimals, it is returned as is. Everything else goes to format_fixed(value, 6) and is then trimmed. The shortcut is correct: below 2^33 a double lies within half a millionth of its shortest form. But it fires only for values that already look short. Anything with seven or more significant decimals takes the expensive path, and so do tiny values whose long form overflows the buffer.

I'd rather copy what "%f" does directly. It rounds the exact value to the nearest whole number N of millionths. Below 2^32, value times 1e6 stays below 2^52, where every N + 1/2 is representable and rounding keeps order. So the rounded product is strictly within 1/2 of N exactly when the true product is. I compute scaled, take std::nearbyint, and accept only if |scaled − nearest| < 0.5. Exact ties and anything at 2^32 or above still take the defined path. The accept test also guards against a non-default rounding mode: a non-tie within 0.5 of an integer can only be the nearest one. From N I write the integer part with std::to_string and up to six fraction digits, dropping trailing zeros and leaving out the point when the fraction is zero.

The sign comes from std::signbit(value), not from N. That way -0.0 and small negatives that round to zero give "-0", as "%f" plus trimming does. NaN and infinities fail the magnitude test and fall through. The to_chars route goes away, so <system_error> is no longer needed and <cstdint> is needed for uint64_t. I should probably check whether anything else in the file still uses charconv before touching that include. The tail now passes 6 directly.

Tests should compare against format_fixed(value, 6) plus trimming across many random doubles below 2^32, and include: values with long decimal tails; values just under and at 2^32; negatives; ±0.0; tiny values like ±1e-300; values landing exactly on a millionth tie, such as 0.5 millionths scaled from exactly representable inputs; and NaN and infinity.